When an unattended /sofort list send gets interrupted, nothing records how far it got. The next run writes to every marked recipient again, so people who already have the mail get it twice. Recipients whose delivery is uncertain also get no mention. I want the run to remember its progress per mailing. Unattended callers should be able to say "continue the last interrupted run and send only to the open recipients." A plain new run should warn about an unfinished earlier one. Uncertain recipients must never be resent silently: they should be named and the run should fail. The built-in manual has to describe all of this.

The manual is built in buildManual(). Today it lists /INI, /sofort and /dontsave as switches for unattended use. Its unattended section says nothing about resuming. The exit-code table defines 1 only as an error or a declined question. The send code now keeps a run record. The editor's sendenClick calls prepareRecordedSend, which can report that nothing is left to send. In that case it finishes with RunOutcome::Finished and closes if CloseAfterRun is set. Otherwise it passes the plan to SendRun through setRecord. If summary.uncertain is not empty under SendImmediately, it warns with those addresses. The manual is the only place an unattended caller learns any of this, so it has to change with the code.

I add /fortsetzen to the switch table, next to /dontsave. Like /dontsave, it only counts as a whole argument. It works together with /sofort: only recipients without a delivery get a mail. If the earlier run already finished, Sendrix sends nothing, says so and exits 0. That matches the Finished outcome in the editor when nothing is left.

The unattended section needs a paragraph on where the run record lives. It sits next to the mailing, or in the program folder under Versandlaeufe/. The paragraph also explains that a new run without /fortsetzen warns on stderr and still sends to all marked recipients. That keeps today's behaviour by default and makes resuming opt-in, instead of changing what a plain /sofort does. The paragraph also defines "uncertain": the program ended between the end of the mail and the server's reply. Those recipients are never resent; they are named on stderr and the run exits 1. The status table's entry for 1 gets that case added, because scripts branch on it.

The path of the record, the stderr channel and the exact exit codes still need checking against the command-line handling I don't have open here. A manual test, if one exists, should check the new switch row and the exit-code text.